When copying left to right, a folder row whose path lies outside the left root gets its result text set to "ok", and a folder row whose source has changed kind gets "no". Neither folder could have been placed in the right tree. Folder rows like these should keep their text unchanged, so results only report copies that actually make sense.

In the CopyRowsThatCannotBeDone test, a row pointing at tree.folder("elsewhere") is appended to the left list and then copyLeftToRight runs. At present that fifth row comes back as "ok". That is misleading, because the folder sits outside the left root and has no counterpart path under the right root. The related edges test has the same kind of problem: a row for "was-folder\\" gets "no". I expect to change the copy pass so that a folder row it cannot map into the right tree stays untouched and is not marked at all. A plain "no" is the other option, and I am not choosing it. The agreed outcome is that these folder rows keep their existing text, which the expected "" result pins down.

The other rows need to stay the same: the read-only, vanished and self cases still read "no", "no", "no", and "exists\\" still reads "ok". The tests should also pin down the side effects. Nothing is created for a vanished source, the outside file keeps "self", and the right tree stays empty in the changed-kind case. I'll add a comment explaining the empty result.